Today, skedtool commands that show titles and names (dump, diff, week, check) print the files' raw bytes unless `--codepage` is given. Make takes listing bytes as they are without it. Review alone assumes cp1252. Users get mojibake by default, and each command describes the option in its own wording. The commands should convert from cp1252 by default, with `--codepage raw` as an explicit way to keep bytes. Make must still read old byte listings. Every help text should state the default the same way.

Right now TakeCodePageOption leaves `shown->code_page` empty when no `--codepage` is given, and an empty page means the bytes pass through unconverted. Review patches around this by setting kDefaultCodePage itself. The other commands show raw bytes, and each help text explains that in different words. I want the default to be kDefaultCodePage and the raw behaviour to need an explicit name, kRawBytes ("raw"), matched with EqualIgnoringAsciiCase. That lets review drop its own fallback. Review writes text, so a byte page makes no sense there. Rather than add a second option parser, I add a `raw_allowed` parameter that defaults to true, and review passes false. With it false, `--codepage raw` is a usage error naming dump, diff, week, check and make.

The help text moves into one macro, SKEDTOOL_CODEPAGE_HELP, placed beside SKEDTOOL_SYNC_HELP. The four helps then use it. To keep it honest, a static_assert with Mentions checks that it names both the default and kRawBytes. Make's own help gets the same check. Make needs care. Its old listings are in the page's bytes, and converting them as UTF-8 would lose those bytes. So when the text fails IsUtf8, make parses it with an empty page and prints a note. Tests should pin down that the default is cp1252, that "RAW" is accepted in any case, that review rejects raw, that the dump→make round trip works with the same page, and that a non-UTF-8 listing produces the note.